The dialect translator's sources do not follow one formatting style. Long conditions break before `&&` and `||` in some places and after them in others. Some short functions sit on one line and others are braced normally. Constructor initialisers, keyword tables and trailing comments are laid out by hand, each in its own way. Running the project's formatter over these files now produces noise that has nothing to do with the real edits, which makes reviews harder.

I want the parser, its helpers and the dialect tests to match the formatter's output exactly, with no change in behaviour.

The parser file builds its logic the same way throughout: small predicates such as `isWordChar`, `skipBlanks` and the password scan in `setRole`, and sorted keyword tables searched with `std::binary_search` or `std::find`. The code itself is fine. The problem is the layout. Wrapped boolean expressions start their continuation lines with `||` or `&&`. One-liners like `DepthGuard::~DepthGuard`, `atKw`, `atOp`, `atEndOfStatement` and `syntax` keep their bodies on the declaration line. The `Parser` constructor packs its member initialisers onto one line and ends with an empty braced body split across two lines. The formatter the project is moving to wants none of that, so every touch to these files drags in unrelated whitespace churn.

The cause is that the sources were laid out by hand, or under older settings, before the current formatter rules applied. The cleanest fix is to run the formatter over the whole file, and over its siblings in the dialect code and tests, rather than tidy lines one by one. A partial, hand-made cleanup would leave the next run of the tool to reopen the same lines. Accepting the tool's output wholesale, even where it looks worse, is what makes later edits quiet.

Some of that output does look worse. The 147-entry SQLite keyword table in `sqliteKeyword` ends up one string per line, aligned under the opening brace. The 29-entry `engine` table in `builtinName` and the `unsupported` array in `run` come out as aligned columns. I could add a trailing comma or restructure the initialiser to steer the formatter toward a denser layout. That would mean editing code to please a tool, though, and a different choice here would only come back as a diff next time. So I take the layout as produced. The constructor comes out with leading commas, one member per line, and `{}` as its body. Boolean operators end the line instead of starting the next one. Trailing comments get a single space before `//` instead of three.

Edge cases are about not disturbing the data. `sqliteKeyword` relies on `std::binary_search`, so the keyword array has to keep exactly the same entries in the same sorted order. Its declared size of 147 must still match, because a `std::array` with fewer initialisers would silently pad with empty views and break the ordering. The same goes for `engine` at 29 entries. Every reflowed condition, in `skipBlanks`, `isWordChar` and the `setRole` scan, must keep its grouping: the parenthesised whitespace test in `skipBlanks` still sits under the `i < s.size() &&` guard.

The other dialect sources get the same treatment in the same pass. That includes the expression parser with `among`, `kAggregates`, `kNotAnExpression`, `comparison` and `callType`; the query parser with `endsTableReference`, `startsQuery`, `selectBlock`, `selectList`, `fromClause` and `tableReference`; and the dialect tests, whose statements around long expected-SQL literals get rewrapped. The `template <` spacing becomes `template<` there too. Any remaining files under the same formatter probably need a look, so the tree ends up consistent rather than half-converted.

No new test is needed, because behaviour must not move. The existing dialect tests should pass untouched in meaning, with their expected SQL strings byte-identical even where the statements around them are rewrapped. The check that matters is that rerunning the formatter afterwards yields no further changes. The keyword arrays' sizes and sort order are worth confirming, because keyword lookups would quietly misbehave if either drifted.